Our ECDSA key check accepts a P-256 key even when its PEM spells the curve out as explicit parameters instead of naming it. We want such a key refused with the wrong-curve status, even when the explicit parameters describe P-256 exactly. The key format names its curve, so only named-curve P-256 keys should pass. The documented meaning of that status should be updated to match.

Today CheckKind first rejects anything that is not an EC key with kKeyNotEcdsa. It then asks EVP_PKEY_get_group_name for the curve and compares OBJ_sn2nid of the result against NID_X9_62_prime256v1. The comment above it says "named, not given by explicit parameters", but the code never tests the encoding. A key carrying explicit parameters that OpenSSL matches to P-256 can probably still report prime256v1 as its group name and so pass. To enforce the named form I first read OSSL_PKEY_PARAM_EC_ENCODING as a UTF-8 string and require it to equal OSSL_PKEY_EC_ENCODING_GROUP. Only after that do I keep the existing group-name check. A failed parameter read falls into the same kKeyWrongCurve branch, which still clears the OpenSSL error queue. That needs the core_names header and strcmp from cstring. The encoding buffer is small, but "named_curve" and "explicit" both fit in it.

The kKeyWrongCurve comment in the enum should now read "does not name the curve P-256" rather than "another curve", and the CheckKind comment should say the same. Tests should pin three cases: a named P-256 key gives kOk, an explicit-parameter P-256 key gives kKeyWrongCurve, and a named key on another curve still gives kKeyWrongCurve.